When a base map (overlay.dbf) lacks a field the overlay step writes, the run reports only "field does not exist in work area 3". It names neither the field nor the table. Maps often come from other programs, so users cannot tell which column to add. The report should name the missing field and the table, for example "field 'weight' does not exist in work area 3;table 'overlay.dbf'". It should appear once per missing field, and every other field should still be stored as before. The end-to-end cases should pin this down for each field the overlay writes.

Today the overlay step stores into the user's map through a small `Target` helper. It looks up the field index once, and on the first store into a missing field it calls `put(f, value)` with `f` equal to -1. The table runtime then rejects the index in `store_target`. It reports `kErrNoField` with the words "field does not exist in work area" plus the area number. By that point only an integer is left, so the message cannot say which field was meant. `index_on` already names the field, but not the table.

The fix belongs where the name is still known. The by-name `put` overloads currently just forward `field(name)` to the index overload. I'll give them a lookup that reports a miss itself, naming the field and the open table's path, and returns -1. One shared helper will build the words for both FieldPut and INDEX ON, so the two messages match. It also passes the table path as the report's file. `Target` will keep the name alongside the index. On its first miss it stores by name instead of by index, so the runtime produces the named report. After that it stays silent, so a large map still gets one report rather than one per row.

I could thread a name into `store_target` instead, but that function serves every index-based store, where no name exists. I could also have `Target` build the message itself, but then the wording would drift from the runtime's other reports. Index stores that are out of range will still say just "field", but they now carry the table too.

There are edge cases. With no table open, the by-name path must not build a missing-field report, because `file_` is null. It should fall through so the area reports its usual 322. So the lookup only reports when a file is open, and the by-name `put` forwards to the index overload when the field exists or no table is open. A missing field must also leave the row untouched.

In this end-to-end file, the header comment's table of expectations changes. The rows for the three-field header length and for the missing `weight` get the new wording. A new row covers `npubl`, `cluster`, `blondel`, `red`, `green` and `blue`. The two existing cases get the full new report strings. The header-length case is the same failure underneath, since `weight` falls outside the three fields read.

The new cases use a one-record input where only HUSSERL STUDIES is cited, so J PHILOS is blanked and every overlay field is written. I'll loop over the six field names, lowercasing each for the message, which needs `<cctype>`. Each case should check four things. First, exactly one "Error " appears in stderr. Second, cited.txt matches exactly, with its last column empty on both lines when `blondel` is missing. Third, overlay.dbf still has two records, with the unreferenced journal's CITEDJ blanked. Fourth, the untouched fields still hold their values: GREEN is 235 for the blanked row, and NPUBL reads "     2" for the cited one. Each of those checks is skipped when it is the missing field. The table-level unit test will separately pin the exact words and the 322 case.